The sorted string list keeps an index so that insertion stays fast. When memory runs short it cannot build that index, and each later Add seems to try again. Every failed try costs a walk of the list and more, for every item added. The list should try once, then give the index up and work by walking. Order and case-insensitive lookup must stay right in ascending, unique and descending lists. The list should report that it ran short, so callers such as page runs and settings loading can say why. Emptying the list should allow a fresh try.

The list probably builds its index lazily on Add and retries whenever the index is missing. With no memory, every Add then asks the allocator again and fails again. That turns a low-memory condition into repeated wasted work. It also leaves no lasting sign that anything went wrong. The callers being changed alongside (the process run and the loading of settings and start files) want to end or refuse a job and report "Out of memory". For that they need the list to remember that it gave up. I still need to look at how the list records and exposes this. A sticky state that DeleteAll clears seems right: an empty list is the natural point to try again, and clearing it anywhere else would bring the repeated retries back.

I want behaviour that an allocation budget can observe, not timing. So the test wraps a run of 300 Adds in a zero budget and expects exactly one allocation request. The adds must still all succeed. Walking the list must give the model order: ascending for kAsc and kAsc|kUnique, reversed for flags 0. The texts are "entry 1000" to "entry 1299", inserted in a scrambled order ((i*37)%300), so insertion really has to place each item. Find must match case-insensitively ("ENTRY 1299" finds "entry 1299") and return nothing for "entry 1300". That lookup now works by walking, with no index.

After DeleteAll the out-of-memory report must be clear. A second round of 40 adds under a zero budget must again make exactly one request. This proves that emptying the list re-arms the single attempt, and that the first give-up does not block index building for good. The items are created outside the budget, so only the list's own requests are counted.